When a PNG fails to load into an object that already holds a picture, the object is left half-overwritten. The chunk list holds whatever was read before the error, and gamma tables or the interlace method may be changed. A failed load should leave the earlier picture exactly as it was: its chunks, gamma and pixels.

Today `LoadFromStream(Stream, Sink)` clears `chunks_` up front and then reads straight into the object. An exception partway through therefore leaves a partial list. The existing test even pins this down: after the `EPNGOutMemory` case it expects `Width()` to be 65535. Reading the file also calls `InitializeGamma` and may change `GammaTable`, `InverseGamma` and `InterlaceMethod`, so those drift too. Pixel colour depends on the gamma table, so restoring only the chunks would still show different pixels.

I'll move the signature and chunk reading into a private `ReadChunks`. Before calling it, I swap the current chunks into a temporary list owned by the same object, using a new `TPNGList::Swap` that swaps the underlying vectors. I also snapshot the two 256-byte gamma tables and the interlace method. On any exception I swap the chunks back, restore those values and rethrow. Swapping avoids copying chunks and keeps their owner pointer valid. I'm not certain nothing else that reading touches needs restoring, so that still needs a look.

The test should load a small grey file with a gAMA chunk, then feed every damaged case. After each one it should check that width, chunk count, `GammaTable[40]` and a pixel value are unchanged.